When a new operator family is added, several places that pick behaviour per family quietly fall back to a default instead of asking for a decision. One is the dispatch chosen for a format-preserving unary candidate. Another is whether a family runs locally or has a view shape. A new family can then get the wrong dispatch without any warning. These sites should name every family explicitly, so that adding one fails to compile until each site decides how to handle it.

Right now `format_preserving_unary_candidate` visits the family with one generic lambda. It picks with `if constexpr`: `family::Gemm` gets a 64×64 normal-orientation `dispatch::Gemm`, `View` and `Slice` get `dispatch::View`, and an `else` branch gives everything else `dispatch::Local`. That `else` is the problem. A new family would silently get a Local dispatch, which may be wrong for it. I want to replace the generic lambda with an `Overloaded` set that has one handler per family: Gemm, View, Slice, Gelu, LayerNorm, Add and FlashAttention. Then a missing alternative becomes a compile error. The current mapping stays exactly as it is. I will cast to `OperatorFamily::variant` before visiting, as the sibling sites do, since `OperatorFamily` probably derives from the variant, though `std::visit` already accepts `family` uncast here.

The same pattern has to go elsewhere too. The `dispatch::Local` check in `OperatorPlan::supports` chains `holds_alternative` calls, which I can move into an exhaustive `runs_locally`. The `auto` fallback in `view_supported` needs one handler per family. The `default:` in the `AmpOrder` switch should list `Output` and `TransposedOutput`, with a trailing return after the switch. None of this should change behaviour. Tests should pin down the dispatch for each existing family, including Slice mapping to View and FlashAttention mapping to Local.